The export-location dialog's "&OK" still updates the switch mark and check mark of the format's item in a shared global export menu list, not in the menu the main window actually shows. The main window's Export format menu should carry those marks directly. The dialog should also work with no menu at all, as in folder-prompt mode "T".

Today showLocation writes the code into data::g().exportFormatCode and builds a location with only the code and parent. On "&OK", okClicked calls storeExportSettings(code_, c). That looks up the item through exportMenuIndex in data::g().exportMenu and edits its caption by hand. Switching on turns {img:12} into {img:13}; switching off turns it back and clears checked. This ties the dialog to global state rather than to the menu object the main window owns. I will pass an ExportMenu* through showLocation and the location constructor into menu_, and on to storeExportSettings. The mark itself then becomes menu->setSwitched(code, switchOn), so the caption rules live with the menu. showLocation no longer writes exportFormatCode. Anything that still reads that value probably needs a look.

The constructor's menu defaults to nullptr. Mode "T", the MetaStock folder prompt, has no menu, so storeExportSettings must skip the mark when menu is null and still store everything else. showLocation still returns exportMenuIndex(code) on accept, so that lookup probably has to move next to the menu type. Tests should build a local menu, store with the switch on and then off, and check {img:13}, {img:12} and the cleared check. The M root refusal should still hold with a null menu.